Profile weight lookup treats bad weights as real ones. When the quotation database's lcName row for a code holds no weight, the weight cell is emptied but a total-weight formula is still written. When it holds an empty text, a word such as "待定", 0, or a value that rounds to 0, the weight becomes 0 and the row silently shows a 0 kg total. Any weight that cannot give a real total should count as missing. Both cells should be cleared and the code reported once. A row with no code should be logged by its row only, not named as a missing code.

Today, for each of the first ten profile rows, the lookup queries lcName for the code's 线重. If a row comes back with a null value, it empties column S and still writes the formula into T. Otherwise it writes fx::vb::Round(weight.toDouble(), 3) into S and the formula into T. Only when no row is found does it empty both cells, add a line to wtErr and add the code to m_missing, which feeds the final message. So a text weight converts through toDouble to 0, and a stored 0 stays 0. A tiny value such as 0.0004 also rounds to 0. Each of these ends up as a formula giving 0 kg. A null weight leaves a formula multiplying an empty cell. None of these is flagged, so a hand-kept list with gaps looks complete on the sheet.

The fix is to decide what makes a weight usable in one place. The value must be non-null and pass fx::vb::IsNumeric, so a numeric text like "1.5" still counts. It is converted with CDbl and rounded to three decimals with the same VB Round (halves to even) as before. It must then be finite and strictly above 0 after rounding. Checking after rounding matters: 0.0004 would otherwise pass and then be written as 0. I catch fx::VbError around the conversion, since a value IsNumeric accepts might still overflow or fail in CDbl, and that should count as missing rather than abort the run. A function returning std::optional<double> keeps the caller to one branch. If a weight comes back, write it and the formula. If not, follow the existing not-found path. "Found but unusable" then becomes the same outcome as "not found", as the task asks.

On the missing path, both cells are emptied as before, so a stale weight or an earlier formula never survives for a code without a real weight. The log line is built from a shared file/sheet/row prefix. With a code, it keeps today's wording about the code having no 线重 in the quotation database. Without one, it says the row has no 主材代号. Probably an empty code currently reaches the lookup, fails to match, and puts an empty entry into m_missing, so the final message gains a blank name. Now an empty code only produces its wtErr line and is kept out of m_missing.

The missing list's duplicate check becomes case-insensitive. The query already matches 代号 case-insensitively through fx::db::sameText, so "ZERO" and "zero" are the same code and should be named once. The first spelling seen is the one kept.

The header comment of the file needs to describe the wider meaning of "without a usable weight" and the code-less row. I need <cmath> for std::isfinite and <optional>.

Tests should pin down several things. The existing first-ten-rows test no longer has a null-weight row that gets a formula, so its NUL row changes and its expectations lose that case. A new test should seed lcName with none, empty text, a word, 0 and a weight rounding to 0, and prefill S and T in every row. It should check that all those rows, plus a code-less row and a lowercase repeat, come out with both cells empty. It should also check that the wtErr lines carry the right wording, that the note names each bad code once, and that the code-less row is absent from the note. A valid code on the same page should still get its weight and formula.